The VGA/EGA renderer only handles part of what programs put on screen. In the CGA-compatible graphics modes (CRTC 17h bit 0 clear), such as the 4-colour and 2-colour 200-line modes, nothing is drawn, so the picture is blank. Split-screen setups also come out wrong: the line compare register is ignored, so the lower part of the screen keeps scrolling with the start address instead of showing memory from address 0. Both modes should render as they would on the real adapter, including split screens in the planar and 256-colour modes.

Right now `vga_t::render` picks `render_256` when the mode is 256-colour and `render_planar` when CRTC 17h bit 0 is set. Anything else falls through to a comment saying the CGA-compatible layouts are not drawn yet, so the frame gets its format and size but no pixels. Both renderers compute each row's address as start plus pitch times y. That is correct until a program uses the line compare register for a status bar or a split-screen scroll. On the real hardware the row counter resets to address 0 once the scan line passes that value, and we never do that.

For the split I want a CRTC accessor, `line_compare`, next to `start_address` and `row_offset`. It assembles 18h with bit 8 from 07h bit 4 and, except on the EGA, bit 9 from 09h bit 6. The value counts scan lines, but our frame rows are not always scan lines. When 09h bit 7 doubles each line, or in 256-colour mode on the VGA, one frame row covers two scanned lines (four when both apply), so I divide by the number of scan lines per row. The split then starts on the row after that, which is why I add one. Rows before `split_row` keep the old start-plus-pitch address. Rows from `split_row` on use pitch times (y − split_row). Both are masked to 0xFFFF as before. The maximum line compare value, 3FFh on the VGA or 1FFh on the EGA, gives a split row past any line count, so ordinary modes behave exactly as they do now. Passing `split_row` as a parameter keeps the scan-doubling logic in one place instead of repeating it in each renderer.

For the CGA layouts I am adding two renderers instead of stretching `render_planar` with special cases. The addressing really is different. In the 2-bit layout, odd/even addressing puts the CGA's even byte in plane 0 and its odd byte in plane 1. So I swap the two bytes of each word, which puts the leftmost pixel in the top two bits, and pull out four 2-bit pixels per byte. Rows interleave across 8 KB banks, which is 0x1000 words apart. Because a word carries two CGA bytes, the byte pitch is halved. The 1-bit layout reads only plane 0, 8 pixels per byte with bit 7 leftmost, and its banks sit 0x2000 apart. I compute the bank count from the bytes the picture needs, divided by 8 KB and rounded up, never below 1. For 320×200 at 2 bits, and for 640×200 at 1 bit, that gives 2. The dispatch chooses between the two by the format value already derived from the attribute plane-enable bits: format 2 goes to `render_cga2`, and anything else goes to `render_cga1`.

Indexing video memory with `vram_words - 1` assumes a fixed size. I am replacing it everywhere, text mode included, with a `vram_mask()` derived from `vram.size()`. That way the wrap follows the memory the adapter actually has, which probably matters when the EGA's memory is smaller. This only works if the vector size is a power of two, which I should confirm where it is allocated.

The colours of these modes also depend on how the video BIOS loads the DAC for 200-line versus 350/480-line modes. That is adjusted alongside this work, so the palette is right as well as the pixel indices.

Tests should pin down several things. First, a planar mode with line compare set mid-screen: the rows after `split_row` must show data from address 0 while the rows above still honour the start address. The same check should be repeated with 09h bit 7 set and in mode 13h, so the halving is exercised. Line compare at its maximum must leave the picture unchanged. Mode 4 and mode 6 frames filled through the BIOS should show even rows from the first bank and odd rows from the second, with the correct pixel order within each byte. A non-zero start address should shift the CGA picture too.